The TaskWizardFlow test that walks each Next through the wizard is much longer than the behaviour it checks. Every path spells out its own address list, an optional database change, and a multi-line vector of expected pages. Two of the paths also overlap: both send the wizard through the optional page. I want the same table of paths written compactly, one short entry per path, with the overlapping case folded away. A failure should still name the path that broke. The test should stay as strict about what each Next shows, in order and in count, as it is today.

Today the test holds an anonymous struct with six fields. Two of them are heavy: a std::vector<std::string> copy of the addresses and a std::function for the database change. Each of the seven paths is written out over several lines. The two changes, closeSection0 and unlinkMira7, are named lambdas declared above the table. The expected pages are a vector that is compared with EXPECT_EQ against walk.nexts(). A SCOPED_TRACE(p.name) labels anything that fails inside the loop. None of this is wrong, but the table is mostly boilerplate, and the expectations are hard to scan.

I am shrinking each field to something that fits on a line. The addresses become a const reference to the namespace-level vectors kNumbered, kUnnumbered and kHouses. Those live for the whole run, so binding a reference in the aggregate is fine, and nothing gets copied. The database change becomes an int that indexes a small array of std::function. Slot 0 is empty, and the other two slots are the closed-section and unlinked-house edits. An empty function was already what the paths without a change passed to Walk, so Walk's handling of "no change" does not move. The expected pages become one const char*, with each step followed by "|". In the loop I build the same string from walk.nexts() and compare the two.

The trailing separator after every entry is deliberate. A missing or extra step changes the string, just as it would change the vector, because each element contributes its own terminator. Order is preserved as well. An empty nexts() would give an empty string, which no path expects, so a wizard that shows nothing still fails. Joining with the separator could only blur two steps into one if a step's text itself contained "|". None of the step texts I expect do, but this is the one assumption the string form adds.

I drop the "the optional page" path on kNumbered. It walks "n page2.refusals=1 n n n" and expects page 4 followed directly by Table2. The kept path, "the optional page before the section choice" on kUnnumbered, also passes through page 4, and it adds the section choice on page 5. What the dropped path alone pinned down is that page 4 chains straight to the busy 243 step and Table2 when every point has a number. I should check whether another test in the flow suite still covers that, and keep the case if nothing does.

For naming failures, I switch from SCOPED_TRACE to streaming p.name into EXPECT_EQ. That labels the comparison itself, which is where a path's mistake shows. The trade-off is that a failure raised inside walk.run, for instance an assertion on a word the walk cannot apply, no longer carries the path name. I accept this as long as Walk's own messages identify the word. If they do not, keeping SCOPED_TRACE as well costs only one line.

The expectations of the remaining six paths stay exactly as they are: the same levels, words and step texts, including the "refused Table1 0" and "refused Table1 1" endings. The test should therefore go on pinning the full sequence for every path. That covers numbered and unnumbered points, the optional page, the closed section at level 1, and the two level-2 house paths.